Many tensor creation functions (arange, range, linspace, ones, empty, full and others) are each bound to Python twice: once taking the dtype as an integer code and once taking a VUzedudDtype object. Each pair is written out by hand and almost duplicated. This is easy to get out of sync, for example in the device width or in whether keywords are accepted. The wanted outcome is a single, consistent way to declare these pairs. Python-visible behaviour and overload order must stay exactly as they are today.

Today most creation bindings repeat the same shape. The first def_static takes the leading arguments, then dev, then an int64_t dtype, and carries the py::arg names and docstring. The second takes the same leading arguments, dev and a const VUzedudDtype&, has no keywords, and forwards dtype.code. Both wrap the result in new korvi::Tensor. The two forms do not always agree on the device type. ones and empty use int64_t dev for the code form but int32_t for the dtype form, and full uses int32_t in both. That width is part of what pybind11 accepts, so I keep it as two separate template parameters rather than one. Otherwise I would quietly change which calls convert.

I'll put a small template in this header that is parameterized by the two device types and the lead types. Its def registers the code form first, forwarding the extra args and docstring, and then the positional dtype form. Registration order matters for overload resolution, so it has to stay that way. zeros keeps keywords on both forms, and logspace is only partly shown, so those stay hand-written. I also fix the casters include path. Callers in the creation files switch over, and full's lambda now returns a plain Tensor. A test should check, for each function, that integer and dtype-object calls both still work. It should also confirm that keywords work only on the code form, and that device values wider than 32 bits are rejected exactly where they are today.